When the document list is refilled with a row selected far down, it reads every row up to that position before showing anything. That costs time on large lists. When a row count is coming, the list should keep the position without reading up to it first. The selection should come back once the count arrives, and the row should be read when it is shown.

Today showRows reads FirstRows(previous) up front, so a refill reads in order up to the kept row and then sets the current row straight away. The test mirrors that. It checks SelectedRow synchronously right after Fill_DocList, and its bound on RowsRead assumes the read up to the position happened. If a counted list reads only its first page, the kept row does not exist yet until the count arrives and placeholders stand for it. So the selection has to be set in a WhenCounted callback, and the row is read later as an island, out of order. openListDocument must then ask Known(row) rather than compare with RowsRead, because an island row can be known beyond the rows read in order.

The test therefore switches to QTRY_COMPARE for the selection, since it is set asynchronously. When a row is selected, it waits with QTRY_VERIFY until rows.Known reports that row as read. The RowsRead bound stays the same but now reads as an upper limit, "at most up to the position". When keepRow is past the list's end, the expected selection stays -1.